The string grid looks and prints poorly in two ways. On a screen where a logical pixel is 1.5 device pixels, its horizontal row lines come out in uneven thicknesses down the listing. On paper, printing from a printer with zero margins puts text right at the paper's edge. The page numbering should read "Page n of N", and the heading should appear on every page or only on the first, as the print settings ask. Every row must appear exactly once across page breaks, and the totals row once. All text should stay at least 10 mm from the edge.

The grid's current print test covers only a narrow path. It prints 150 rows with repeatHeading off and checks for the title, the date and time, "Page 1" and "Page 2", a single "Name", row150 and "Totals". It also checks that row001 comes before "Page 2". It never sets printer margins, so it relies on the printer's defaults to keep text off the edge. It never checks the total page count, never runs with the heading repeated, and cannot catch a row printed twice or dropped at a page break. On the screen side, the existing draw-handler test checks alignment and which cells are painted. It says nothing about what the painted pixels look like at a non-integer device pixel ratio.

The likely cause of the uneven lines is that row boundaries at scale 1.5 fall on half device pixels. Each line then rounds to one or two device pixels depending on where it lands. A fix in the grid probably has to snap line positions to device pixels, not logical ones, so every line gets the same device thickness. I don't want to solve it by forcing integer scaling in the test, because that hides exactly the case users see. The new test renders into a QImage at 1.0, 1.5 and 2.0 with setDevicePixelRatio. It samples one column to the right of the texts and counts runs of pixels that are neither white nor yellow between the middles of row 1 and row 12. It expects eleven lines, all of one thickness, and also checks the heading shows the fixed colour and a body row the cell colour.

For printing, the 10 mm minimum has to come from the grid itself, not from whatever margins the printer reports. The test therefore sets the page margins to zero with setPageMargins, which is the worst case, and asks a PDF helper for the least text margin in millimetres. The chart printing and the statistics page tests take the same approach, so one shared rule probably covers both. The page footer needs the total page count, which means the pagination has to be known before the first page is drawn. That is likely a two-pass layout or a precomputed row split. The helper pdfLeastTextMarginMm has to be available in the test utilities alongside pdfText, and I should check whether it already exists.

To look at pages separately, I split the extracted text on form feeds and assert at least three pages. This relies on pdfText separating pages with '\f', which I need to confirm. Each page must carry "Page n of N" with N equal to the split count, and must carry the title, "3/14/26" and "9:26". It contains "Name" exactly when the heading repeats or it is the first page. Running both values of repeatHeading in one loop keeps the two modes under the same checks.

For rows, I join the pages and count each of "row001" through "row150" as exactly one occurrence. I format the number with zero padding so "row1" can't match inside "row100". "Totals" must appear once. This catches a row repeated at the bottom of one page and the top of the next, and a row lost between them, which the old contains-checks missed.

The comma locale guard stays so the date format in the assertions is stable. Including utility for std::exchange keeps the run-counting loop short. The test keeps one column for sampling so that anti-aliased text doesn't count as line pixels.